Saving the settings dialog with any edit to a server that is currently streaming, whether a rename, a different setting or a new password or stream key, stops that server's stream and its video. Every listener on that mount is cut off over what is often a cosmetic edit. A server that was edited should instead stay on air with the settings it started with. The new settings should apply the next time it connects, and the log should tell the user so. Deleted servers should still stop streaming and lose their stored credentials.

Right now openSettings builds a std::set called `changed` from three sources. It gets every server whose password was written with writeCredential, every server whose stream key was written, and every server from `old.servers` that still exists but is not equal to its new profile. After the config is applied, `changed` is appended to `deleted` as `toStop`. For each id in that list the code calls stopVideo, session->stopStream and failedServers.remove. So a rename alone drops the connection.

The reason for this was that the running stream then uses settings that are no longer the server's. That is true, but it is not worth dropping listeners for. The stream session already holds the configuration it started with, so it can carry on without harm. The simplest correct fix is to stop tracking changes entirely. I remove `changed` and the `<set>` include that only it needed. The credential loops go back to `continue` on success. For the stream key that still means deleting the legacy target first. The loop over old servers reduces to the deletion case: if findServer finds the id it continues, otherwise the id goes into `deleted` and its password, stream key and legacy stream key are removed. The stop loop then runs over `deleted` only. I considered restarting changed servers in place with the new settings, but that still interrupts the listeners, which is exactly the complaint.

Users still need to be told that their edit has not taken effect yet. The log message "Changed server settings will take effect on the next connection." has to come out when a streaming server was edited. That code sits further down in this function, past the stop loop, and I still need to check that it fires in this case. A password-only edit should probably count as a change there too. The `streamed` flag computed before the loop still governs whatever follows for deleted servers, so it stays.

The test for a changed server gets a new name and new expectations. After the dialog closes, the edited server's `bytesSent` in streamSession().outputStats() must keep growing while its status is Streaming. Both mounts must stay live, the log must contain the message above, and the stored password must be kept. The test for a deleted server still has to pass unchanged.